Opening a FIFO or a device such as /dev/zero through the simple Open menu item of the main drawing window should fail at once. It should show the usual "cannot open" message and leave the current icon as it was. It should never block waiting on a pipe or read without end. Anything that is not a regular file is not a user's icon file and should be refused.

The icon-file test already covers a cancelled dialog and an unreadable or junk file. In each case it checks the single message logged and that the icon stays unchanged. What it does not cover is special files. A FIFO would block an open or a read until a writer appears, and /dev/zero never reaches end of file. Other parts of the program are moving to a shared user-file reader that refuses anything not a regular file. I expect mnuOpenSimples_Click to go through that reader too, though that still needs a look. This test pins the behaviour from the user's side.

I make a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I feed it and /dev/zero through the scripted file dialog. For each one I expect the last message to be the OpenFailure text. After both, the message count should be six and f.Ikon->Image() should still equal `before`. If the code blocks, the test hangs rather than fails, which is the clearest possible signal.